The aphorism editing window cannot be used without a mouse. None of its toolbar buttons (Add, Copy, remove line breaks, Exit) has a keyboard shortcut. The line-break button has no hint at all, so a screen reader has nothing to announce for it. The memo and the two edit fields are not linked to the labels that describe them, so assistive tools read them as unnamed controls. The window should offer sensible shortcuts for each toolbar action, give every button and field a spoken name, and behave like the main and search windows, which are getting the same treatment.

Right now `buildToolBar` has a small `button` lambda that takes a name, an image index and a hint, and passes only the image and hint to `bar.addButton`. No shortcut is attached, so every toolbar action needs a click. `tbtnHyphen` is built with an empty `QString()` hint, so it has no tooltip and nothing a screen reader could use as its name. In `buildPanel`, `DBMemo1`, `DBEdit1` and `DBEdit2` sit next to `Label11`, `Label13` and `Label1`, but nothing ties each label to its control.

The toolbar builder now takes keys and an optional accessible name. Its test says the keys click the button from any focused control, do nothing while the button is disabled, and expose the hint or the given name to screen readers. I widen the lambda to match the main window's form: the keys are required and the accessible name defaults to empty. That way only the hint-less button needs the extra argument. I prefer this to calling `setShortcut` and `setAccessibleName` on each button afterwards, because the builder already handles window-wide reach and the disabled case.

For the keys, I use Ctrl+N for Add, the same as adding an aphorism in the main window, and Ctrl+D for Copy (duplicate). Ctrl+J goes to the hyphen button, which matches the builder test's example, and Escape goes to Close, as in the search window. One edge case to consider is that Ctrl+D and Ctrl+J must not clash with editing keys inside the memo or edit fields. They are probably harmless there, but I should check, since the shortcut must fire while those controls have focus. The hyphen button gets the spoken name "Убрать переносы строк", and its tooltip stays empty as before.

For the fields, I use `controls::nameByLabel` from the accessibility header to pair each label with its control, the same way the search window does. That helper's exact behaviour still needs a look, for example whether it copies the label text or sets a buddy. The builder test already covers the shortcut logic, so a test at this level only needs to check that each button carries the intended keys and that the three fields and the hyphen button report non-empty accessible names.